Test helpers are scattered and duplicated across suites. Temporary directories come from one helper in some files and a differently named one in others. JPEG fixtures are encoded by a local test helper in some places and by a hand-rolled libjpeg encoder in the output tests. Synthetic rasters come from yet another header. The CLI image tests should use the same shared temporary-folder and reference-JPEG test support as the other suites, with the quality-92 scan fixture kept as it is.

The CliImage fixture keeps a static test::TempDir for the suite. It writes a generated PNG and a JPEG of the simulated scan into it, encoding the JPEG with test::encodeJpeg at quality 92. Elsewhere the same work is being moved onto shared helpers in the r57::testing namespace. One is TempFolder. Another is a referenceJpeg that takes width, height, component count, pixels and an options struct with designated fields such as quality and fourToOne. The JPEG writer tests already use that referenceJpeg in place of their own libjpeg routine. If this suite stays on the old helpers, they can't be retired and the project keeps two ways to do each job. So I switch the static pointer's type, its out-of-class definition and its new in SetUpTestSuite to r57::testing::TempFolder. The scan JPEG goes through r57::testing::referenceJpeg with quality set to 92, so the fixture bytes stay equivalent.

I need to include reference_jpeg.h and temp_folder.h. image_files.h stays, because test::writeBytes still comes from there. TempFolder has to offer a path() that returns something the / operator accepts, since at() relies on it. I leave the option's other fields at their defaults. The old call set only quality, so I assume the default sampling matches test::encodeJpeg's. That needs a check, because the detect tests on the JPEG scan depend on its content. The existing DetectFindsTheMonitorOnPngAndJpegScans test should keep passing unchanged.